The underlined clickable labels in the lobby, such as the "Zaregistrovat se" link on the sign-in bar, do not work for screen reader users. Assistive technology sees them as plain static text, so it cannot announce them as links and cannot follow them. Reaching registration needs a mouse click. Each link should be exposed as a link, named by its visible text unless an accessible name is set. It should offer a press action that does exactly what a left click does, and offer nothing to press while the link is disabled.

Today LinkLabel is a QLabel that emits Clicked from mouseReleaseEvent when the left button is released inside its rect and the widget is enabled. Nothing else can trigger it. Qt's default accessible interface for a QLabel reports static text with no actions, so a screen reader has no way to press it. The cause is that the only path to Clicked runs through a mouse event. The fix starts there: I'll move the "emit if enabled" logic into a public Activate method. The mouse handler keeps its button and bounds checks and calls Activate, so the enabled check stays in one place for both mouse and accessibility.

For the accessible side I'll subclass QAccessibleWidget with the Link role. Its Name text falls back to the label's text when no accessibleName is set. It prepends pressAction to actionNames only while the link is enabled, and doAction routes press to Activate. Even if a client sends press while the link is disabled, Activate does nothing. The other widgets with accessibility support, GameList and OnlineList, install a factory in their constructors, and I'll do the same here from the LinkLabel constructor, because Qt keeps one copy of a factory however often it is installed. Qt calls the factory once per class in the object's ancestry, so it must answer only when the metaObject is exactly LinkLabel's. Otherwise it would also be asked for QLabel and could end up claiming unrelated widgets. Subclasses of LinkLabel would then fall back to the QLabel interface, which is acceptable for now.

The test should query the sign-in bar's new-account link and check that its role is Link and its name is "Zaregistrovat se". With the login form disabled, pressAction should be missing and a forced doAction should leave the registration panel hidden. After re-enabling the form, the press should show the registration panel and focus the registration name field.